The stream engine, meaning its queue, worker thread, UDP sockets, multicast membership and line ingestion, is tangled up with pybind11 today. Its datagram code throws Python exceptions and releases the interpreter lock itself. Because of that, the engine cannot be built, tested or reused without Python. It also hides the points where the lock is dropped. I want a Python-free engine class. The Python object should wrap it and handle argument conversion, error translation and any lock release around blocking calls. What Python users see should not change.

The datagram side of NativeStream covers bind_udp, receive_udp, receive_remaining, join_multicast, ingest_lines, ingest_datagrams, count_lone_surrogates and read_kernel_drops. All of it lives in the pybind-facing class. bind_udp throws py::value_error when the host string has an embedded NUL or inet_pton rejects it. join_multicast throws the same exception type for a group that is not a valid IPv4 multicast address, for a bad interface address, and when called on a stream that is not UDP. join_multicast also builds a GilReleaseIfHeld before it takes stop_mutex. The reason is that a close in progress holds that mutex while it joins the worker, so the thread has to wait for it without the interpreter lock. These are the only Python dependencies in this file, pulled in through gil.hpp and native_stream.hpp.

The aim is to rename the engine to Stream, put it in stream.hpp, and strip pybind11 out of it. The bindings will then keep a Stream inside each NativeStream and reach it through engine(). In this file that means renaming every member definition and swapping the include for stream.hpp. It also means dropping gil.hpp, because the engine should no longer decide anything about the interpreter lock.

For the errors, I throw std::invalid_argument with the same message text: "invalid IPv4 address", "invalid IPv4 multicast group" and "not a UDP stream". pybind11's built-in translation turns std::invalid_argument into ValueError, so Python callers still get ValueError with identical messages. I prefer this to a custom exception type because nothing here needs extra data. SocketError stays as it is for errno-bearing failures, and the binding's udp_stream wrapper still catches it and appends strerror.

Losing the lock release inside join_multicast is the subtle part. Once it goes, the engine call simply blocks while a close holds stop_mutex, and the comment should say that plainly. The header's new comment already says that blocking calls block the caller and that the binding decides whether to release the lock. So whatever wraps join_multicast in the Python module has to add its own release. If it doesn't, a Python thread calling join_multicast during a close in another thread would hold the interpreter lock while waiting, and the close may itself need the lock to finish. I still need to check that the binding does this. wait_ready in the bindings already gains such a release, and emit_lines already has one around ingest_lines. ingest_datagrams' binding needs the same check.

Other things have to move along with this. The stream source file drops gil.hpp and py_convert.hpp. The Int64Array-style numpy aliases leave the engine header and probably move into py_convert.hpp, which the bindings now include. Diagnostics become Stream::Diagnostics, reached through engine(). The comments in the fork handlers still mention the interpreter lock. They are descriptive rather than a dependency, but they deserve a look. In this file the behaviour of socket set-up, the receive loop's kMaxTurns bound, lone-surrogate counting and kernel-drop reading is unchanged apart from the class name.

Tests should pin down a few things. Python still sees ValueError with the exact messages for a host containing a NUL, a non-multicast group, a bad interface address, and join_multicast on a non-UDP stream. A multicast join running concurrently with close() must not deadlock and must not starve other Python threads, which shows the binding releases the lock. A C++-only build or test of Stream should compile and link without pybind11 headers.